Chinese and Japanese text does not wrap in our UI. These languages put no spaces between words, and today a line breaks only at a space or a line feed. A paragraph of Chinese or Japanese with normal wrapping comes out as one long line that runs past its column. Korean written without spaces has the same problem. Such text should wrap between its characters and fill each line. It must follow the usual line-start and line-end rules: a closing mark, the prolonged sound mark or small kana never starts a line, and an opening bracket never ends one. Localized strings for these languages must be readable.

In TextSystem::shape, with WhiteSpace::Normal, the wrapping loop skips the spaces after the cursor and then scans up to the next space or the paragraph end. It takes that span as the next word and measures the line up to it. If the width goes over max_width and the line already holds something, it breaks there. There is also a shortcut at the top: any text without a space is switched to NoWrap and cached once for every width. Both assume that words are separated by spaces. A paragraph of Han or kana therefore becomes a single word, the shortcut catches it before the loop is even reached, and it never wraps.

The fix needs a rule for where a line may break between two non-space characters. That is a question about characters, not fonts, so it belongs next to the other pure character classification in text_runs (bidi class, script). I'll add breaks_between(before, after). A break is allowed when either character belongs to a script written without spaces: the CJK radicals through Han block, Yi, Hangul syllables, compatibility ideographs and forms, full-width forms, and the Han extensions. The break is refused when the character after is closing punctuation, an iteration mark, ー or small kana. It is also refused when the character before is opening punctuation. This is a reduced kinsoku rule, not full UAX #14. A full line-breaking implementation would be much more than the shaper needs, and these tables cover the real cases in game and launcher strings. Latin pairs never break, so existing text behaves exactly as before.

In shape(), the word scan becomes a helper, word_end_at, that stops at a space or at a breaks_between point. Nearly every CJK character then counts as its own word, and a mark that must stay with its neighbour is joined to it. Most text is ASCII, so the helper only calls breaks_between when one of the two code points is at least 0x80. The NoWrap shortcut has to change too. Text without spaces can still wrap now, so the shortcut needs a cheap check first. has_breaks_without_spaces only decodes bytes from 0xE2 up, because every character in those ranges takes three or four UTF-8 bytes. Plain Latin and é are skipped without decoding.

Edge cases to check. Mixed text such as "news: 新版本" breaks beside the Han character. A full stop followed by a new character may break after the stop. Half-width forms like ｡ and ｣ sit inside the unspaced range and are also in the stay-with lists. ASCII closing punctuation is listed as well, so a full-width character followed by a "." keeps them together. If a single word is wider than the line, it still runs past, because the loop only breaks when the line already holds something.

Unit tests in UiTextRuns should pin a table of pairs. Latin pairs do not break. Han, kana and Hangul pairs do break, including Han beside Latin. Pairs with 。 、 」 ー ャ and 「 do not break. A full stop followed by a Han character does break. They should also check has_breaks_without_spaces on both kinds of input.

An integration test in UiTextFallback shapes Chinese, Japanese and spaceless Korean at width 120. Each case should produce more than two lines, no line wider than 120, and no line starting with ，。！」ー or ending with 「. The lines joined back together must equal the input. For every line but the last, appending the next line's first word, measured with the same breaks_between rule, must make it wider than the limit, which shows the lines are filled.